While the mapping filter is open, the view and the full-screen window keep showing the picture through the document's own palette. The user can't see what a mapping does before applying it. Both windows should preview the mapped colours while the filter is open. Pixels and the document palette must stay unchanged until Apply.

Today both the full-screen window and the view draw through DrawingPalette(), a const method that returns the document's m_pPalette or null. Nothing looks at the mapping filter, so the run of indices between the input minimum and maximum shows its own greys until Apply changes the document. I want each window to own a PreviewPalette member that builds the filter's version of the document palette while the filter is open and returns null otherwise. DrawingPalette prefers that preview and falls back to the document palette. It stops being const because it rebuilds the member.

A public GetPreviewPalette(bool rebuild) lets other code get the preview without forcing a rebuild. I rebuild at every paint so that later edits to the live palette show up, and the benchmark should measure that cost. A test should pin down several things. With the filter set to 10–20 → 15, the view shows no grey 12 but does show 15 and 21. Pixel 12 and palette entry 12 stay 12. The full-screen window shows the same preview. Once the filter closes, grey 12 comes back.